When the deco stays silent, the diagnosis that follows a failed connect can leave the deco changed: it probes standby as well as service mode and then sends a deco it found at 9600 back to standby. A diagnosis should only look. It should tell the user which service-mode speed answers, and which options to add, without ever changing the deco's mode or speed.

Today DiagnoseSilentDeco listens once at each state and speed the connect did not try: standby at 9600, and service mode at 9600, 38400 and 115200. Each probe is a model query of about two seconds. A deco found at 9600 is then returned to standby. So the probing, or the clean-up after it, acts on the deco. A user who only wanted to know why nothing answered can find the deco in a different mode afterwards. That is surprising, and it may upset a session running on the deco's own side.

I am narrowing the probe to service mode only, at 9600, 38400 and 115200, skipping the speed the connect already tried. Each probe becomes a read that changes nothing in the deco, still about two seconds each. With that, the return-to-standby step goes away. Dropping the standby probe is probably necessary because detecting standby would itself need a mode-changing exchange. The message format stays, for example "the deco answers in service mode at 38400: add --service --baud 38400", or a report that nothing answered. The function still returns "" when the port cannot be reopened.

The implementation and its callers need a look to match. A test should pin down that no command which writes state is sent at any speed. It should also check that the speed the connect used is skipped, and that the suggested options are right for each speed that answers.